The VCL-style layer has no progress bar and no multi-line text control. Forms ported from C++Builder that use TProgressBar or TRichEdit cannot build or run. I want both classes to behave as a Delphi programmer expects. TProgressBar needs Min, Max, Position, Step, StepIt and StepBy, with Position always kept within the range. TRichEdit needs Lines, ReadOnly, WordWrap, ScrollBars and OnChange. Text the user types has to be reflected back in Lines, and filling Lines one entry at a time should not redraw the control after every entry.

At present this file builds TPageControl and its tabs by painting them through the canvas. There is nothing for a progress bar or a multi-line editor. The header in this file's group is where the two classes get declared, and the bodies come here beside TPageControl. The other controls already have a pattern: a TWinControl can create a native Qt widget in CreatePeer and push its state to it in UpdatePeer. PeerChanged schedules that push, so a burst of changes settles into one refresh per loop turn. I'll follow that pattern rather than paint these two by hand. A QProgressBar and a QPlainTextEdit already handle drawing, scrolling, the caret and selection, and reproducing those on the canvas would be a lot of work for no gain.

TProgressBar is the easy one. SetMin and SetMax keep the range valid: raising Min above Max pulls Max up, and lowering Max below Min pulls Min down. Both then pass the current position back through SetPosition, which clamps it into [FMin, FMax] with std::clamp and marks the peer changed. StepIt and StepBy go through SetPosition too, so stepping past Max just pins at Max. The defaults are 0, 100 and a step of 10. CreatePeer turns text off, because the VCL bar shows no percentage. UpdatePeer sets the range before the value, so Qt doesn't clamp the value against a stale range.

TRichEdit holds its text in a TStringList. The non-const Lines() calls PeerChanged before handing the list out. That is deliberate: any caller may edit the list, and the next loop turn rebuilds the peer text once, however many Add calls happened. UpdatePeer joins the lines with '\n' and calls setPlainText only when the text really differs. Otherwise every unrelated property change would reset the caret and scroll position. ReadOnly, WordWrap and ScrollBars map onto the Qt equivalents. ssNone leaves both scroll bars as-needed rather than hiding them, which is the lenient reading. A plain text edit is enough, because nothing here exposes rich formatting yet.

Typed text has to come back into the lines. textChanged writes toPlainText into FLines and fires OnChange under CallGuarded. The FSyncing flag stops that handler from running while UpdatePeer is setting the text itself, so setting Lines from code doesn't echo back or raise OnChange. The lambda also checks TComponent::Alive, because the widget can outlive the component during teardown.

Keystrokes are the subtle part. Characters arrive as WM_CHAR through the message path so that OnKeyPress can eat or change them. In DefaultHandler I forward the surviving character with ControlPeer::PassCharToNative, the same route TComboBox will use. The catch is ordering: if Lines was changed in this same turn, the peer still holds old text, and the character would land there and then be overwritten. So I call TControl::UpdateChangedPeers before passing the character. I also install a TPeerFilter on the viewport, since that is where a plain text edit receives input. In the sibling file, TEdit::WndProc gains an Alive check before InsertChar, because a key handler can free the control.

Tests should cover these points. Position clamps under SetMin, SetMax and StepIt. Several Lines().Add calls produce one peer text and raise no OnChange. Typing updates Lines and fires OnChange once per change. A key typed right after changing Lines ends up in the new text. ReadOnly, WordWrap and ScrollBars reach the widget.